Several seats can share one server database, and each seat's GSM modem works through the same queue of waiting SMS messages. At start-up a seat treats every waiting message as its own that was cut off and marks it failed, even when another seat's modem is sending it at that moment. Each queued message should record which seat queues it, and start-up should only touch that seat's messages. Existing file and server databases need to be upgraded in place. Long texts read from the server should also come back as text, not raw bytes.

Today the waiting-SMS table holds only the row number, number, text, time, state and error. The outbox's start-up recovery selects every row in the waiting state and turns the ones it is not holding into kept failures. On a single file database that is correct. On a server database shared by several seats, one seat starting up wrongly marks another seat's in-flight message as failed. I need an owner on each row, so I am adding a seat column sized 64, which matches the machine host name cut to 64 characters that the outbox stamps on enqueue and on retry.

This needs a schema version step from 10 to 11. On files the step runs inside the migration transaction with a plain ADD COLUMN, for any database at version 1 or above and below 11. Version 0 is probably built fresh from the table list, which already carries the column. The server path is different. It used to refuse any version other than 0, because server databases only ever started at the current shape. Now it refuses versions 1 to 9, still creates everything at 0, and at version 10 adds the column. MariaDB commits each DDL statement on its own, so a failure between the ALTER and the version write would leave the column in place and the step would run again. For that reason the server statement uses ADD COLUMN IF NOT EXISTS. After that, the existing transaction with the seeding check probably writes the new version.

Rows queued before this change have a NULL seat. I want recovery to treat NULL or empty as "this seat's", because they come from the single-seat era. Leaving them stranded in the waiting state forever would be worse. A retried failure gets re-stamped with the retrying seat, since that seat's modem is the one that will send it.

Separately, memo (M) columns on MariaDB were plain TEXT. The server's driver hands a TEXT column with a binary collation over as bytes instead of a string. For new server databases I am declaring memos as utf8mb4 with the Turkish collation. Memos are never compared, so the collation choice has no effect on ordering. The version-10 step does not rewrite existing memo columns. The byte-to-UTF-8 conversion in the shared read helpers covers those columns and group_concat results, so this schema tweak only makes fresh databases behave properly from the start.

Tests should pin down several cases. An interrupted row carrying this seat's name becomes a failure, and a NULL-seat row does too. A row carrying another seat's name stays waiting. A version-10 file gains the column and reports version 11. A server database at version 10 upgrades, while one between 1 and 9 is still refused with the existing message.